Saving new bank deposits always drives the dialogs' own progress bar. A caller that wants to show progress in its own way, for example in its own window, cannot get the per-row counts. The shared progress bar also keeps getting updated and then reset underneath it. Callers should be able to receive the done/total row progress themselves, and callers that don't ask for it should behave as before.

Today SAVENEWBANKDEPOSITS builds SaveOptions with a progress lambda that turns done/total into a percentage for ctx.dialogs().progress. When total is zero it reports 100. After postWorkList returns, it calls progress(-1) to clear the bar. The wait message and the error stop dialog wrap all of this. So the only way to observe row progress is through the dialog.

I'll add an optional std::function<void(int done, int total)> parameter, defaulting to empty in the header so existing calls still compile. When it is given, it goes straight into opt.progress. Otherwise the current lambda stays. The -1 reset belongs to the dialog bar, so I skip it when a caller-supplied callback is in use. The wait message and the error stop still always run. A test should check that a supplied callback receives postWorkList's counts and that dialogs().progress is never called. It should also check that the default path still ends with progress(-1).